The console's tenant actions and the rest of the tenant code still speak of "containers" internally: the record type, the store accessors (get, list, find, whitelist, DID routes) and the create, update, remove, start and stop operations. The product now calls these things tenants, and the code already has tenant-named helpers next to them. Mixing the two names makes the code harder to read and invites confusion with the actual LXD instances underneath. The internal vocabulary should say "tenant" throughout. The wire format, action names, permission names and reply keys clients depend on must stay exactly as they are.

This file turns console requests into tenant work. It builds list and detail records through apps_record and tenant_summary, and it resolves a request's uuid through accessible_tenant, which throws "Tenant does not exist" when the lookup fails or MayActOnTenant refuses. From there it hands the work to Actions. Every one of these places takes a Container and calls container-named store functions: GetContainer, ListContainers, FindContainers and GetContainerWhitelist. The Actions methods are named the same way: CreateContainer, UpdateContainer, DeleteContainer, StartContainer and StopContainer. Yet the comments, the helper names and functions like MayActOnTenant and AddTenantHeadMembers already say "tenant". The word "container" is also what LXD uses for the real instance, so one word covers two different things.

I am renaming the domain type to Tenant across the project. The store functions become GetTenant, ListTenants, FindTenants and GetTenantWhitelist. The parameter structs become CreateTenantParams and UpdateTenantParams, and the Actions methods become CreateTenant, UpdateTenant, StartTenant and StopTenant. The removal action becomes RemoveTenant rather than DeleteTenant. In the tests, the raw store deletion becomes DeleteTenantRows. Splitting the names this way keeps the full user-driven removal task apart from the bare row removal, which the old DeleteContainer name blurred.

I could keep a `using Container = Tenant` alias, or forwarding wrappers, so that callers migrate over time. I prefer a single rename across all callers. An alias would keep both words alive, which is the exact confusion I want gone, and the compiler will find every missed caller for me anyway.

Some things must not change, because clients see them. The console action functions keep their names: ActionContainers, ActionContainer, ActionCreateContainer and the rest. Whatever table registers them in RegisterTenantActions probably maps wire names that the front end depends on, so I'll check that it is untouched. The Perm*Container permission constants stay as they are, since they are likely persisted in role data. The reply key data["container"] stays too, as does reading the "uuid" field. The body of each function only swaps types and callee names; its control flow and error text stay the same.

The rename reaches well past this file. The API tenant handlers switch to ListedTenant, ListTenantsWithLists, ListTenantDIDRoutes and CreatedTenant. The store listing header moves from container_listing.h to tenant_listing.h, so the include order changes. The Recovery and Undo test fixtures move to the new setters, such as SetTenantDetails, SetTenantDIDRoutes and SetTenantStatus. On the LXD side, the wrapper's `container` type becomes LxdInstance and Containers() becomes Instances(). That frees "container" from both layers, and the test's ScannableLXC override and the faulty_lxc hook on &LXC::Instances have to follow. I'll grep for any stray GetContainer or ListContainers left in other modules.

Since behaviour should not change, the existing tests are the main check. The undo and recovery suites exercise create, update and the failing rename-back steps through the renamed API, and they must still pass unchanged apart from the names. A console-level test should pin down the visible contract. The detail reply must keep the "container" key, and the list and detail replies the same member order from tenant_summary. Looking up an unknown uuid, or a tenant the user may not act on, must still give "Tenant does not exist".